Both stream clients, the libcurl one and the event-loop HTTP/2 one, each hard-code the stream-transcription path and repeat the same SigV4 streaming signing call. The request path and signing should be defined once, so the two clients cannot drift apart.

Today StreamCall::prepare and H2StreamCall::prepare each build a local "/stream-transcription" path and call signHeaders with the same arguments: POST, empty query, the endpoint host, the STREAMING-AWS4-HMAC-SHA256-EVENTS payload marker, the setup's credentials and region, "transcribe", and nowEpochMs(). The returned seed then feeds the event signer. The libcurl client also uses the path to build url_, and the H2 client puts it in :path. If someone edits one copy and not the other, the clients would sign or address requests differently. This header already declares streamRequestHeaders for both clients, so it is the natural place to declare the path constant and a signing helper that takes the StreamCallSetup and the header list.

The helper should do nothing more than sign. It returns the seed, and each client still builds its own signer, URL and headers. The signing time stays "now", taken at the moment of the call, exactly as both clients do today. After the change, both prepare functions call the helper and use the shared path for url_ and :path. A test should check that the two clients send the same path and that, given fixed credentials and headers, the helper adds the same SigV4 headers the old inline call did.